The signal test source does not follow the project's layout conventions. Several lines run past the column limit, mostly long expected report strings and one long assertion. The system and test-framework headers are also mixed in among the C++ standard headers instead of being grouped consistently. Sibling test files have the same problems. I want this file brought into line with the common formatting so that a formatting check over the tests comes back clean and diffs stay readable. What the tests check must not change.

Right now the file includes csignal and cstdlib, then gtest/gtest.h, then string, then sys/resource.h. The table in EachTableSignalIsNamedAndEndsTheProcess holds the expected SIGFPE, SIGSEGV and SIGBUS reports, each on a single overlong line. In ProcessorFaultsArriveAsSignals, the EXPECT_EQ on the rfind of the "Program received signal" prefix also spills past the limit. This is the kind of output a formatter rewrites, and the same pattern shows up in the trace-signal, Windows-program and data-tool tests. So this is probably one formatting pass across the test sources, not a fix for this file alone.

I'll let the configured formatter decide the layout rather than wrapping lines by hand. That keeps the result reproducible, so a later run makes no further changes. The include order it settles on puts the ".h" headers (gtest/gtest.h and sys/resource.h) first and the extensionless standard headers (csignal, cstdlib, string) after them. The quoted project headers stay in their own block. Long table entries break after the signal constant. The SIGFPE message is long enough to be split into two adjacent string literals, and the assertion's expected value 0u moves to its own continuation line.

The delicate part is the split literal. These tests compare the report byte for byte, so the pieces must join back into exactly the old message. The trailing space after "arithmetic" has to stay in the first piece, and the "\n" delimiters must stay intact. Nothing else should change in behaviour. The check is to rebuild and confirm every case runs and passes as before, and that running the formatter again over the file leaves it unchanged.